The load chart under the Gantt bars shares their time axis, but Ctrl plus the mouse wheel over it does nothing special. It should zoom the shared axis, bars and load together, about the point under the cursor, just as users would expect from the chart above.

TLoadView is a QAbstractScrollArea that follows the bar view's horizontal scroll bar through SetOffset. It does not handle the wheel itself, so Ctrl plus the wheel over it falls through to the base class and the zoom does not change. The zoom lives on the Gantt form (Zoom, SetZoom, ZoomStep), not in the load view. So rather than have the view change the zoom directly, I'll override wheelEvent and emit a signal carrying the direction and the cursor's x in the view. The form connects that signal and applies the same zoom step. The load chart's x probably starts where the bars start, after the chart's name column. So the form subtracts Chart()->NameWidth(), clamps at zero, and guards against a missing chart.

Wheel events without Ctrl, or with no vertical angle delta, still go to the base class, so ordinary scrolling keeps working. The header needs the signal and the override. A test should send a Ctrl wheel event with a positive delta to the load view's viewport and expect the form's Zoom to increase.